Reading the transaction history hands each transaction to the caller while the history's lock is held, so the text-writing work of a reader runs under a lock that every client thread takes to record a finished transaction. On a single CPU, a reader preempted mid-batch makes client threads sleep. Readers should hold the lock only to copy.

Today VisitTransactionsAfter passes a `limit` to PackedRing::VisitAfter, which takes the lock and calls the visitor on each record in place. So ReadKeptTransaction and whatever the caller does with the result run under the lock, for up to `limit` records per hold. Writing text for 64 transactions is a few microseconds of work, and if the reader is preempted during it, the next client thread that finishes a transaction blocks until the reader runs again. I can't just shrink the limit, because the visitor would still run under the lock. Instead, the ring copies records into a reader-owned buffer under the lock and visits them after releasing it. PackedRing::Batch is that buffer. It is allocated by the reader and never under the lock.

So this header takes a `PackedRing::Batch*` instead of a count, and gains MakeTransactionBatch(records). It probably sizes the batch with the history's maximum record size, so a batch never truncates a copy early. Callers change too: the benchmark and the answer writer must build a batch once, check HasRoom(), and stop when `count` falls below batch.Records(). The handed bytes are valid only until the batch is reused, so a visitor must not keep them. Tests should pin down that the visited records are in order, bounded by `until` and by the batch size, and that `lastSeq` lets paging continue without gaps.